When converting to a fixed output frame rate, each output time currently shows the latest picture whose time stamp is at or before it, give or take a millisecond of slack. Instead, each output time should show whichever input picture is nearest to it. The current rule lags and mismatches rounding-based frame-rate converters.

CoveredBefore(t) advances next_ over every output time Time(next_) that is earlier than t minus kTimeStampSlack (0.001). The count it returns is how many output pictures the previously held picture fills. So a picture only takes over at or after its own time stamp, less a millisecond of rounding slack. For sparse or irregular input this holds the old picture for up to half an input interval after the midpoint. I want the switch to happen halfway between the held picture and the new one. To do that I have to remember the last time stamp in a new last_ member, which probably also needs declaring and initialising in the header.

The limit becomes the midpoint (last_ + t) / 2. It is capped so it is never earlier than t - 0.5 / outputRate_, which keeps a long gap from making the new picture show up far ahead of its time. A tiny kTie of 1e-9 breaks exact ties toward the held picture. The first picture has no predecessor, so it fills every output time up to t - kTie. I keep last_ as a running maximum so that out-of-order stamps never move the boundary backwards. Tests should check the midpoint switch, the half-output-frame cap after a long gap, exact ties, the first picture's behaviour, and that rate 0 still returns 0 and then 1.